While pagination is still laying out a block, the reader can only see that block through the parse results as if it were finished. It should be able to show a block's first pages early: page stepping must stop at the last page published so far. The reader also needs to know whether a block is fully laid out and how much of its cache file can safely be read.

Today `nextPageAddress` in this parse-results reader walks forward through blocks. It passes over blocks without pages. It returns false only after the last page of the last block, or at a block that has pages but no count. Forward pagination is starting to publish a block's first pages while it writes the block. The book model now tracks an incomplete page map and a per-block cache-file state. If the reader steps past the last page of an incomplete map into the next block, it skips pages that are not laid out yet. So the stepping has to stop there too, returning false and leaving the address unchanged. I'm updating the comment for entry 2 to say this.

The `ParseFinishData` interface is gaining two queries, and this reader has to implement them. The first is `getBlockFileState`, which forwards to the model. The second is `isBlockLaidOut`, which is false only when the block's page map exists and is incomplete. A missing map counts as laid out. The wrapper classes forward both queries. Tests should pin down that forward stepping stops at the end of an incomplete map and that `isBlockLaidOut` gives those answers.